Today the main window takes only one input file. The file chooser lets you pick a single file. Dropping several files, or dropping a folder, keeps only the first path. Users want to choose or drop several images, or a whole folder, and convert them all in one run. The progress window should then list each file with what happened to it.

In the widget dialogs, open_file builds a QFileDialog in ExistingFile mode, sets the name filters from the filter text, preselects initial_file, and returns the first selected path. If the dialog is cancelled, it returns empty. A multi-file chooser needs the same setup with only the file mode changed. So I'll move the dialog building into a helper in the anonymous namespace that takes the mode and returns the selected list, or an empty list on cancel. open_file then becomes the helper's value(0), which is empty when nothing was chosen. open_files passes ExistingFiles and returns the whole list. That beats copying the dialog code twice.

On the interface side, I'll give open_files a default that wraps open_file in a one-item list. Other implementations then keep working without change, though whether any others exist still needs a look. The test double should return next_files when it is set and record the request, and otherwise fall back to the default.

select_input_file has to call open_files and hand the paths to a new multi-file setter. Drops should expand folders into their contents. The run request must use the stored list when the input field still shows its caption.

Tests should cover a cancelled choice giving an empty list, and a run over several files that reports each file in order, including a file that is not actually a PNG.